Typing a name with a character the file's code page cannot hold, such as "Ł", "李" or an emoji, saves "?" in its place, and nobody is told. The data is quietly damaged. Such text should be refused instead. The message should name the field and list each offending character, and the field should keep its previous value. Assigning a value to many lines at once should be refused the same way. Characters that fall beyond the field's stored length are cut off anyway, so they should not cause a refusal.

Today setText encodes into the code page and replaces whatever the page lacks with "?". The existing conversion case pins exactly that: "李 Ω😀" comes back as "? ??". That row has to go, because it describes the behaviour I want to forbid. A ConversionError already exists for bad conversions, so refusing here fits how the record reports other bad input, rather than adding a separate warning path.

Before encoding, I check the part of the text that will actually be kept. If I checked the whole string, a value like "ABCDEFGHIJKLMNOPQRSTŁ" in centro_costo would be refused over a character that is dropped anyway. I turn the existing out-of-code-page row into that case: it should still store "ABCDEFGHIJKLMNOPQRST" without complaint. The message lists each distinct offending character once. It joins them in Spanish with commas and "y", as in «Ł», «李» y «😀», and it tells the user what to do. An emoji is a surrogate pair, so I have to treat it as one character, not as two halves. Any conversion into the record buffer must happen only after the check passes, so a refused value leaves the old one in place.

The new test sets "ANA", tries the bad name, and checks the exact message, including the "[5] Nombre:" prefix. It then posts and confirms "ANA" survived. assignAll probably goes through the same path, but I pin it separately: it must throw and leave centro_costo empty. Other callers of setText may need to catch the error and show it, which still needs a look.